The Qt-side code is spread across folders named after the platform ("linux/…") and a generic "shell/…" folder. Its types and functions also live in the same `vantorel::platform` namespace as the portable abstractions they implement, such as `platform::Image` and `platform::PrintService`. That makes it hard to see which code is the portable interface and which is the Qt implementation. The Windows code has the same problem.

The goal is a layout where each implementation sits under its own name: the Qt view, the SQLite store and the Windows side. The printing tests should build and pass against that layout.

The printing test includes "linux/printing.h", "linux/modal.h" and "shell/selectprinter.h". It then reaches everything through `platform::`. That covers the modal test hooks (`SetModalTestMode`, `QueueModalAnswer`, `UnansweredModals`, `PendingModalAnswers`), the print services (`PdfPrintService`, `SystemPrintService`), the Qt job (`QtPrintJob::ForPrinter`) and the image converters (`FromQImage`, `ToQImage`). `platform::Image` is also in that namespace, and it is the portable picture type the app layer hands to `app::PrintWindowPicture`. So a reader cannot tell from a qualifier whether a name is part of the portable interface or the Qt one.

The reorganisation moves the Qt widgets and services into a `qtview` folder and namespace. The SQLite store goes to `sqlite`, and the GDI and spooler code goes to `windows`. For this file, that means the three Qt includes now come from "qtview/…". Every Qt-specific call is spelled `qtview::`. Anything that is truly an abstraction keeps `platform::`.

`platform::Image` stays: the `Picture` helper still returns it and `WindowPictureKeepsEveryPixel` still declares one. The app and model includes ("app/printcommands.h", "model/clicktable.h", "output/printlist.h", "print_system.h") are not moving.

I add `using namespace vantorel::qtview;` next to the existing `using namespace vantorel;`. The reason is unqualified names: `frmSelectPrinter` and `SelectPrinterWindow` are used in the fixture's `Chooser()`, and they presumably move into `qtview` with the rest of the chooser window. The window test does the same thing for `frmError`.

I still write the explicit `qtview::` prefix on the calls that used to say `platform::`. The using-directive would also resolve them, but keeping the prefix shows at each call which layer it belongs to, just as `platform::` did before. It also avoids ambiguity if a portable name with the same spelling ever appears in `platform`.

A simple rename is not enough here. The old qualifiers would stop compiling once the declarations move. Keeping the old `platform` spelling through a namespace alias or a using-declaration would throw away the separation this change exists for.

The other test files have to move in step. The window fixture switches to `qtview::frmMain`, `qtview::frmError`, `sqlite::SqliteStore` and the `qtview` print services. It keeps `std::unique_ptr<vantorel::platform::PrintService>` as the abstract holder. The GDI tests switch to `windows::GdiPicture`, `windows::SpoolerPrintService`, `windows::GdiPrintJob`, `windows::WriteNewPdfOn` and `windows::SpoolerPrinters`, while `platform::Colour`, `DrawDocument` and `PrinterSurface` stay portable.

The build's include paths and source lists probably need updating for the new folders, and that still needs a look. `VANTOREL_SOURCE_DIR` and the cups-setup script path are unaffected.

No behaviour changes, so the existing assertions are what pin it down. `FailuresComeBackAsMessages` must still report both the unreachable-CUPS text and the 3-second no-answer text. `WindowPictureKeepsEveryPixel` must still round-trip pixels through `ToQImage`/`FromQImage` at ratio 1 and 2. The chooser test must still end with zero unanswered and zero pending modals.

`TheListArrivesAsAPdf` must still skip cleanly when no VantorelPDF printer exists. It must also still reject a printer the system does not know with the "no longer installed" message. If all of these compile and pass unchanged apart from their qualifiers, the move is faithful.